The Magflow download tests cannot cover the functions block (pair 10) across the Fenwa, Garrox and Holvin. Each case would need its own document setup, and the exact block the meter received cannot be pulled out of the request log. Parameterized cases need to set or clear chosen parameters on any of the three kinds, download them, and compare the one request sent for a given command and sub-address.

The download fixture already has a templated path that starts a download of a document and waits for the end, and it records the command and sub-address of each request. What it lacks is a way to pick the device class from a runtime kind (4 Fenwa, 5 Garrox, 6 Holvin) the way MakeBox does, and to let a test alter the filled document before sending it. A parameterized suite carries the kind as an int, so a template argument won't do. I'll add a switch that maps the kind to CDevObjFenwa, CDevObjFenwaSV or CDevObjFenwaMV, plus a templated helper that fills the document, applies a std::function callback taking CDevObj&, and downloads. That keeps the per-case changes (SetChoiceEx on some parameters, ResetValue on others) inline in the test table. It needs the functional header.

I also want a lookup that returns the full request whose first two bytes match a command and sub-address, or an empty Bytes when none was sent. Returning empty lets a case state "no functions block" as an expected empty value, which fits the 111 cases where the download stops before the block goes out. Requests shorter than two bytes must be skipped rather than indexed.